The settings panel header declares the shared panel state itself, and the panel reaches upward into the display setup to apply changes. That leaves module layering tangled. The aim is to have shared state live in one common place with a single writer. Opening and applying the panel should then work without the panel depending on higher-level code.

Right now the panel's header exports SettingsOpen and SettingsSlide, with the comment that they run from -300 when closed to 20 when open. The panel source defines them and includes services/display_setup.h so that "Apply" can redo the display. Other modules, such as the overlay pointer, read and flip these globals directly. I want the declarations to move into shared/program_state.h, and the header will record that this module is their one writer. Outside code that wants the panel open or shut should call a toggle function instead of writing SettingsOpen itself.

The display setup sits on a higher floor than the panel, so I won't include it. Start-up will install a function pointer, and Apply will call it after saving. This mirrors SetScoresLoader in the common assets. The pointer starts as nullptr, so Apply has to cope when nothing is installed, and that is worth a test. Callers that used to write SettingsOpen still need a look so they switch to the toggle. A test should check that the toggle flips the wanted state each time it is called.